The PNG reader builds its colour and alpha planes at the full size the header announces before it has looked at the data. A fuzzed file of a few hundred bytes can therefore announce hundreds of millions of 16-bit samples and make the reader allocate gigabytes. Pictures above a fixed sample budget should be refused outright, while the header fields such as Width are still read. For pictures within the budget, a short file should cost about what its data fills. Rows the data does not reach should read back as white in both planes, the same as today.

Right now TPlaneSplitter::Run fills color_ and alphaPlane_ with zeros at colorRow_ times Height and alphaRow_ times Height. Only after that does it call UnfilterPngRows with TPngShortRows::FillWhite, and Place writes each row's samples into the planes. Memory therefore follows the announced size and has nothing to do with how much data the file carries. The fuzz regression announcing-5133x36359-rgba16.png is 440 bytes and announces about 746 million 16-bit samples. Nothing stops the allocation.

I plan two fixes, and both are needed. The first is a sample budget, probably taken from Limits.h and checked before any plane exists. A picture whose data is all present can still be too large, so this check cannot be dropped. The budget counts samples, not bytes, so a 16-bit depth does not halve what is allowed. The second fix handles short data without allocating the whole picture. I could keep FillWhite and allocate lazily, but the full plane would still be built in the end. Instead I keep only the unfiltered rows the data holds and switch to TPngShortRows::EndAll. Then I assemble and deflate the colour and alpha rows one at a time. Every row below the last one the data reaches is the same white row, so I make it once and hand it to the deflater's Repeat with a count. An interlaced file can cost at most 64 times its data, because its first pass is a 64th of the picture.

The splitter also has to apply ReduceColorTo8Bit and ReduceAlphaTo8Bit as it assembles each row, so it takes both flags. Its accessors now return finished deflated strings, and AlphaPlane returns nothing for types without alpha. Whoever calls the splitter still needs a check to make sure it uses the new constructor and accessors.

For the budget test I want cases right at the boundary. 16384 by 4096 RGBA at 8 bits is exactly the budget and must decode. One more row must be refused. 8192 by 16385 grey-alpha at 16 bits, interlaced, must be refused too, which covers the samples-not-bytes rule and the interlaced path. The 440-byte regression file goes in as well. Each case checks that Width is still reported, and that both planes are empty exactly when the picture is refused. The files should come from a PngOf helper that takes header fields and filtered rows and deflates them into IDAT. That helper needs kPngSignature and PutPngChunk from GpPngFormat.h, plus an RgbaRows helper that produces filtered rows along with the colour and alpha bytes expected.

The white-rows test needs several edge cases. One is two rows plus three stray bytes of a third, where the partial row must be wholly white. Another is 300 by 2000 with data for only two rows, which exercises the repeated tail at scale. A third is 16-bit RGBA with reduction on, where only the high bytes should survive and the missing rows should be white. The interlaced cases carry only the first pass. In 8 by 8 grey-alpha, only pixel (0,0) keeps its value. In 1-bit grey at 3 by 2, the row bytes read 0x60 and 0xE0: pixel (0,0) is black, the rest white, and the padding bits are clear rather than set. Grey has no alpha plane, so that plane must come back empty.

Read in the test file gains a reduce argument that sets both reduce flags, so the 16-bit case can be run through it. Comparing the inflated planes byte for byte against the expected strings pins down the layout and the white fill at once.